The settings dialog only takes addresses, numbers, amounts and check boxes. It has no way to choose where prices come from (the site or the J-Quants API) or which J-Quants plan the user has. Users need to pick these from a fixed set of words, and leaving the field empty should mean the built-in default.

Right now SettingKind has Address, List, Count, Amount and Flag, and SettingField carries id and kind alongside line, field, min, max and testPath. None of these fits a value that must be one of a few words. Reusing Address would accept any text. A Count with numeric codes would force users to remember what each number means. So I'm adding a Choice kind and a choices list on SettingField, with the built-in value first. That lets the dialog use the first entry as the placeholder text when the field is empty.

Choice fields live in sites.ini. The helper that builds them can therefore reuse address() and keep line at 0, so inSites() stays true. isAddress() still covers only Address and List, so Choice needs its own branches in storedText, sameValue and checkSettingValues. Those branches trim and lower-case the text, and they accept an empty value. Tests should cover these cases:
- " Light " is stored as "light".
- An empty field passes the check.
- An unknown word gives a message that lists the allowed choices.